When another program holds the shared files during start-up, the program handles it badly in two places. If the data file is busy while the main window first loads, the start just says the file is in use and ends, with no offer to wait and try again. A desk would usually rather wait out a backup or compaction. And if the archive file kelvane_save.imp next to the data file is held, for example during an archiving or backup run, the start should say plainly that the file is in use and name the archive file. It must also leave that file exactly as it was.

Today, when `F_Version::Show_Main` throws a `db::Error` of kind `Busy` during `Timer1_Timer`, the start shows "データファイルが他の端末に使用されています。しばらくしてから起動して下さい。" with the data file path. It then ends the program and signs the terminal off, so the terminal row goes back to `FRONT01:0`. The desk has no way to say "wait and retry". I want the same message to carry a second part, "待ってもう一度試しますか？（いいえ: 起動を中止します）", and to become a yes/no question. Answering No must keep today's behaviour exactly: the program ends and signs off. I am extending the existing test so that its UI fakes a No answer. The Yes path, which waits and loads again, probably needs its own test so that both branches are pinned.

The archive file is the second gap. The data file's exclusive-lock case is already covered with a "said so" test. The archive file is opened during the start too, probably by the step that raises the shared files, and a lock on it is not pinned anywhere. I want `Form_Activate` to return false and show the same in-use message, but naming the archive path rather than the data file. That message should come only after the start's own busy wait, `F_Version::Data_Busy_Wait_Ms`, has run out. Its bytes must also be unchanged afterwards, because a half-applied step on a file another program is backing up is the worst outcome.

To test this, I open a second `db::Database` on the archive and run `BEGIN EXCLUSIVE`. I shorten both `Data_Busy_Wait_Ms` and `db::Database::busyTimeoutMs` to 100 ms so the test stays quick, then restore the timeout and roll the holder back before comparing. I read the bytes before and after through `QFile`, and I assert that the file is not empty first so that the comparison means something.

Beyond this file, I probably need to look at the installer. Its upgrade of both shared files should be all-or-nothing and should report failures prefixed with "kelvane_save.imp: ", so that the start can tell which file was busy. The start-up path also needs to map a busy error on the archive file to this message instead of a generic failure.